On a screen with no window manager, the main window can be resized from outside to smaller than its layouts need. Controls then overlap, for example the search options run into the Start Search button. The window should grow back to the least size at which nothing covers anything else.

The layouts already give TfrmMain a minimumSize, and a window manager honours it. Without a window manager, nothing stops a resize of the native window to below that size, and Qt delivers it as is. The fix belongs in an override of resizeEvent. When the given size is smaller than the minimum in either dimension, I queue a resize to the size expanded to the minimum. The resize has to be queued, not made inside the event, so it runs after the current geometry change settles.

A window manager could keep insisting on the small size, and I don't want to loop against it. So I remember the size I last grew back from, in a new sizeHeldFrom member declared in the header, and if that same size arrives again I leave it alone. A test should shrink windowHandle() below the minimum, let events run, and check that the size equals minimumSize. It should also check that chkSuppressPermutations and chkReuseFromLetters keep at least their sizeHint width and stay left of cmdSearch.